Scenario runs can't check sound today. The runner either plays audio to a real device or runs with -noaudio. Either way, a test can't tell where a track is or how loud it is at a given frame. I want a way to ask the runner to mix sound into memory, one frame's worth after each frame, so play positions advance in step with the frames. I also want a way to simulate a slow frame by adding extra milliseconds of sound after a chosen frame. Bad values must be refused with an error that names the option. Without this, music cross-fades and similar behaviour can't be tested reproducibly.

Right now the command-line parser for the runner knows the repeatable frame options, -screenshot and -dumpstate. The tests check that each is read and that a frame that isn't a number, or a missing file, is refused with an error naming the option. For sound there is only the noAudio flag. I'm adding two options. "-audio loopback" sets audioLoopback in RunnerOptions. "-audiostall FRAME MS" is repeatable and appends an AudioStall with frame and milliseconds to audioStalls. The loopback device mixes in memory, so timing depends on the frame count rather than the wall clock. The stall exists so a test can reproduce the sound running on during a slow step.

I'm keeping these as separate options rather than overloading -noaudio, because loopback is a device that plays and mixes. Choosing loopback must leave noAudio false. I'm making -audiostall two-valued and repeatable in the same style as the frame options. Each use adds one entry and the order of use is kept. Validation matters. The only accepted value for -audio is "loopback", so "system" or a missing value is refused. -audiostall needs both numbers. The frame must be a non-negative integer. The milliseconds must be an integer of at least 0 and at most 60000, so 60001 and 1.5 are refused. Every refusal must mention the option name in the error text.

The test I'm adding sits next to the frame-file checks. It parses loopback with two stalls, (30, 100) then (2, 0), and confirms both are kept in order. That shows zero milliseconds is allowed and the order isn't sorted. It checks that -headless alone leaves loopback off and the stall list empty. It then loops over the bad inputs, expecting a failed parse and the option name in the error. The scenario reader and the state dump also need to pass these options through and report on them, and those have their own tests.